The terminal database role cannot read or write the table that tracks failed login attempts. On a server-backed clock, recording a wrong password or clearing the count after a correct one therefore fails. The terminal role should have the access it needs, and the server test should exercise this as the clock does.

The server test builds a restricted tallyclock_terminal role. It grants SELECT on "tblSchemaVersion", full DML on "tblEmployees" and "tblLogins", and SELECT and INSERT on "tblAudit". It then opens an AttendanceDatabase as that role, inserts a person, and punches in. Login-failure counting lives in "tblLoginFailures", and that table is missing from the grant. So any recordLoginFailure or clearLoginFailures call made by a terminal would probably be refused by the server. The real grant script that deployments use probably needs the same table added, and I still need to check where that lives.

I'm adding "tblLoginFailures" to the existing SELECT, INSERT, UPDATE, DELETE grant rather than writing a separate statement, because the clock reads, upserts and deletes those rows just as it does logins. In the test, as the terminal role, I record one failure for employee "07" at 08:00, check that loginFailures reports a failures count of 1, then clear it before punching in. That pins down insert, read and delete under the restricted role, with the clear happening before the punch the way a correct password would.